The service's target-path policy only understands POSIX paths. The Windows programs send paths with drive letters, backslashes and mount-point letters in any case, and these need to be judged against the mount points the Windows service lists: drive roots and folder mounts. Requests in that form should be accepted only when they name the product folder or one of its known files directly inside a listed mount point. Everything else should be refused with a usable log message. The fuzzer should check the Windows reading of every input as well as the existing POSIX one.

Today the fuzzer decodes a command and a UTF-16 path from each input and passes them to kuv::svc::CheckTargetPath together with kMounts, a list of POSIX mounts. It then checks the result. It never exercises a Windows-style reading of the path. The policy is gaining a Windows path style, probably as a path-style argument to CheckTargetPath. The policy header also seems to move to a POSIX-specific name, so the include should point at request_policy_posix.h. I still need to confirm where the Windows declarations live and whether the existing three-argument call still compiles unchanged.

I'll run the same decoded path through both readings instead of writing a separate fuzzer. One input then covers both styles at no extra cost, and the POSIX checks stay as they are. For Windows I need a mount list that looks like what the service reports. That means "C:\\", a lowercase "e:\\" and the folder mount "C:\\Mount\\Disk\\". Having both forms gives case and nesting something to catch.

The invariants need to be exact. A refusal must carry a non-empty message that passes CheckLogLine. On acceptance, the returned target path must begin with the reported mount point, with a trailing backslash added if it is missing, and the prefix comparison has to be case-insensitive. I'll compare only ASCII letters that way, since drive letters are what differ. Anything else must match byte for byte, so I won't invent Unicode folding the policy may not do. If the path is shorter than that prefix, the harness traps. The remainder must be exactly "TAVIO_LCDMANAGER" for kCmdCreateDirectory. For every other command it must be "TAVIO_LCDMANAGER\\" plus one of kFiles. That comparison is deliberately case-sensitive, so the policy has to hand back the system's own spelling of the names.

The nested mounts C:\ and C:\Mount\Disk\ can both cover a path. The check measures against whichever mountPoint the target reports, so only a mount point that directly holds the product folder passes. A traversal or a deeper name under a mount will fall outside the known remainders and trap. That is the property I want pinned down.